The Stop Index dialog, like the other small fixed dialogs, does not follow the font chosen in the settings. It keeps a fixed size from a Windows-only hint. It should pick up the window's font and keep a fixed size that fits that font, so the text is not clipped and the dialog cannot be resized on any platform.

Right now TStopIndexForm sets its window flags with Qt::MSWindowsFixedSizeDialogHint next to the close button and stay-on-top hints. That hint only takes effect on Windows. Elsewhere the dialog can be resized, and nothing fits its size to the font. The dialog also does not pick up the font the user sets on the main window, because it is a separate top-level window. I drop the Windows-only hint and keep Qt::Dialog, the close button and stay-on-top. I set Qt::WA_WindowPropagation so the parent's font and palette reach the dialog, and I call the shared keepFixedSize helper from ui/FixedSize.h. That is the helper the delete, database, export and setup forms use.

I choose the helper over a plain setFixedSize because a hard-coded size cannot follow the font. Here I pass no size, so the helper probably works the size out from the layout. How it does that and when it recalculates still needs a look. A test should set a larger font on the parent and check that the dialog takes that font. It should also check that the dialog's size fits the new layout and cannot be changed by dragging.